Reading integer attributes from XML is a hot path when loading drawings. Every caller first checks whether the attribute text is empty and only then parses it, and the inline parser tests for a sign before it looks at a digit. That costs extra branches on the common case, which is a short, unsigned number. I want this path faster without changing any result: numbers parse exactly as the full parser would, and empty text still reports "not read" and leaves the caller's value untouched.

Today `QuickDecimalTerminated` checks for '-' or '+' before it tests the first character as a digit. Its loop also compares the running index with `kQuickDecimalDigits` on every digit it accepts. `XmlReadIntAttr` and the common-attribute reader in `ReadCommonAttribute` both test `text[0] != '\0'` themselves before calling `AtoiUtf8Inline`. Most attribute values are plain digits, so the sign test and the separate empty test are paid on nearly every call for nothing.

I will reorder the quick path so that the first character is tested as a digit first, and the sign is examined only when that test fails. The digit loop becomes bounded by `kQuickDecimalDigits`, with an unroll hint, so no per-digit bail-out check is needed. After the loop, a digit still sitting at index `kQuickDecimalDigits` means the number may overflow, so the function returns false and the full parse handles it. This is the same cutoff the old in-loop check gave.

For the empty test, I considered keeping it in the callers, but it is cheaper to let the quick parse fail first. Empty text fails the digit test and the sign test anyway. So only on failure do I check for NUL, and only non-empty text then goes to `AtoiUtf8`. That goes in a new helper that returns false and leaves `value` untouched for empty text, and both callers switch to it.

Edge cases: a lone "-" or "+" fails the quick path and reaches the full parse as before. Non-numeric non-empty text still gets whatever `AtoiUtf8` returns. The existing table test should also pin down that the helper returns false only for empty text, keeps a sentinel value unchanged in that case, and matches `AtoiUtf8` otherwise.